Pushing stored fingerprint templates to a legacy clock currently reports its result only by setting a failure flag on a shared, mutable run state, and the template being sent (type, index, text, current user) also travels through that shared state. Callers have to inspect the run state afterwards to know whether the push worked. The push should instead say directly whether the poll and every template were acknowledged, and give back the template state it leaves. Each command it issues should be told which template it is about. This makes the push easier to reason about and to test in isolation.

Today `TemplatePush::subSendAllBioImages(clockIndex)` returns nothing. Its only outcome is the BioUploadFailed flag it sets on the `model::CommsRunState` it holds by reference, plus the result lines that the runs write. `NotBuiltTemplatePush` keeps that run state only so it can mark the push as failed. `LegacyTemplatePush` keeps it too, probably both to raise the flag and to leave the current template's user, count and index there for the per-template UFD runs to read. The runner is a plain `SingleCommandRun` taking clock, command and employee index. Whatever template a run is about has to be picked up from the shared state, so the push and the runner are coupled through a hidden side channel.

I want both outcomes to be explicit. Success comes back as a bool: false when the poll or any template was not acknowledged. The template state the push leaves behind, meaning the last employee's user, count and index, goes into a `model::ClockFindings` that the caller passes in. The runner becomes a `TemplateCommandRun` that receives that template state as an argument. The runner then builds what it sends from what it is handed rather than from a global. This fits the work in other files. There, `downloadLegacyClockings` now takes a `legacy::link::LinkSession` instead of the run state. `blnReadPacketFromBioFile` also gains a form that takes a type-and-index choice and writes the template text to an out-parameter, and the old form forwards to it. That new form is the natural thing for the bound runner to call.

Whether a run was answered should come from the link session's replies. So both pushes hold a `LinkSession`: a const one in the not-built case, which only needs it for its label or progress, and a mutable one in the legacy push. A small private `runAnswered` wraps "run the command with this template state, then ask the link whether it was acknowledged." I considered keeping the flag and merely adding a return value. That would leave two sources of truth, and callers would keep reading the flag. `sendEmployeeTemplates` gets the findings plus an `allSent` out-flag. Its own bool probably stays as "keep going versus hard failure". A template that is not acknowledged should clear `allSent` without necessarily aborting the remaining employees. I need to keep those two meanings apart when I write the body.

Edge cases need care. A clock whose employees have no templates should report success and leave `learned` describing nothing new, or at least nothing misleading. A poll that is not answered must return false before any template goes out. With several employees, `learned` must end up holding the last employee's values, not the first's. `NotBuiltTemplatePush` must keep counting as failed, so it returns false. It should not touch `learned` beyond what it already reports through progress.

Other code has to follow. Every caller that checked BioUploadFailed after the push must use the return value instead. Callers must decide what to do with `learned`, probably writing it back wherever the run state still expects it, until that state goes away. The sites that construct `NotBuiltTemplatePush` and `LegacyTemplatePush` need the link session. The lambda bound into the runner must take the extra template-state argument. The header drops `comms_run_state.h` in favour of `link_session.h` and `clock_findings.h`, and any other transitive uses of the run state there still need a look.

A test should use a fake `TemplateCommandRun` that records each call's command, employee and template state, together with a fake link whose replies I control. It should pin down several things. The push returns false when the poll is unanswered and sends no templates. It returns false when one template is unanswered but still reports the others. Each UFD run sees the template it concerns. `learned` ends with the last employee's user, count and index. The not-built push returns false.